When a parameterized test in this file fails, googletest reports the case parameter as an unreadable byte dump, so it is hard to tell which case broke. Failure messages should instead identify each case by the name it already carries.

The parameterized suites here use case structs with a Name member. Googletest has no printer for these structs, so it falls back to dumping the raw bytes of the parameter in failure messages. The fix is a PrintTo that streams Case.Name, which googletest picks up through argument-dependent lookup. The case structs live in this file's anonymous namespace, so the printer has to live there too. That is why I am copying it into each test file rather than putting it in a shared header: a printer in a header's named namespace would not be found for types in each file's anonymous namespace. The same template goes into the sibling test files.

I am writing one constrained template instead of a PrintTo or operator<< for each struct. The requires clause on Case.Name limits it to types that really have a name, so other types declared in that namespace keep their normal printing. Listing the cases through INSTANTIATE_TEST_SUITE_P's name generator would only rename the tests; it would not change what a failure prints for the parameter.

The file needs <ostream> for std::ostream. To check the change, make a parameterized test fail and see that the message shows the case's Name.